Tasks in the Calendar can't have their start date, due date or reminder set from the Today item. Appointments already have a small reminder dialog, but tasks have nothing equivalent. I want a compact dialog for a task that turns the start date, due date and a dated, timed reminder on or off and lets the user edit each one. That way these can be changed without leaving the Today screen.

The header declares two dialogs today. CReminderDialog holds an appointment's subject, an on/off flag and a minutes-before value, and CQuickApptDialog handles the day timeline. A task's reminder doesn't fit the minutes model. It is an absolute date and time, and a task also has optional start and due days. So I'll add a separate class on win::Dialog, modelled on CReminderDialog, that works on template 379. It takes a small value struct holding the hasStart, hasDue and reminder flags, the start and due day numbers, and the reminder's combined date-time. Run returns true on OK, and choice() gives back the edited struct.

The implementation needs date-time pickers, so Run has to initialise ICC_DATE_CLASSES. The reminder gets two pickers: a date picker, and a time picker formatted as HH:mm. Take combines them into one value. Each picker is disabled while its checkbox is clear. A picker given an empty (zero) value is left at its default. The header comment should mention the new dialog too. A test should check that unchecking a box clears its flag, and that the reminder's date plus its time-of-day fraction round-trips into when.